When a cradle fails to open, the log only says "Failed to open device" with a status number. The user gets no hint of the real cause, for example that Linux refuses them access to the USB bridge and a udev rule is missing. The failure message should carry the back end's own explanation when it has one, so owners can fix the problem themselves.

The combined device list chains several back ends and sends Open to whichever one owns the list index. It keeps nothing about which back end that was. The library interface is gaining a virtual GetErrorText that returns the back end's words on the last failed Open, empty by default, and CD2XXCom will append that text to its failure line. The list has to override this call. Otherwise the caller always gets the default empty text, because it only ever sees the list and never the back end behind it.

I will remember the back end that the last Open went to and forward GetErrorText to it. The pointer has to be cleared at the start of every Open, so a lookup that fails leaves no stale reason from an earlier back end, and a failed Locate then gives empty text. The pointer does not own anything: the back ends stay in m_backEnds for the list's lifetime. The header comment also needs to say that the virtual bus can now be left out of the build. A test should check that an out-of-range Open gives empty text and that a failing back end's text comes through the list.